The out-of-memory tests for Publish repeat the same block three times. Each one runs a child process, builds its rows and captions, caps the address space at what is already in use plus some headroom, calls Publish and reads back the report. Each test also repeats the same AddressSanitizer skip with the same message. The copies make the tests hard to read and easy to let drift apart. I want each test to state only its inputs and its headroom, while keeping exactly the same behaviour, limits and skip conditions.

Today three tests in the PublishOutOfMemory area each call ReadReport(RunInChildProcess(...)) with a lambda that follows the same steps. It builds or borrows the rows and captions, builds an rlimit of AddressSpaceInUse() plus some headroom with RLIM_INFINITY as the hard limit, and returns "cannot limit the address space" if setrlimit fails. Otherwise it returns Report(Publish(rows, captions, folder)). The parameterised test takes its headroom from GetParam().headroom. The "enough memory" test uses 64 MiB. The line-ends test uses kLineFeeds plus 16 MiB. Each test also opens with an identical #ifdef TABLOOM_ADDRESS_SANITIZER block that calls GTEST_SKIP with the same message.

The order inside the child matters and has to be kept. The inputs, including the 256 MiB huge cell or caption and the 48 MiB of line feeds, are built in the child and before the limit is measured. That way the parent never holds them, and the limit counts only what Publish allocates beyond them. So the helper cannot take ready-made rows and captions from the caller. Building them in the parent would push that memory into the parent and into every fork. Instead I pass a callable that returns the pair of rows and captions, and call it inside the child just before AddressSpaceInUse(). A std::function returning std::pair<std::vector<Record>, Captions> is simple enough for test code. The helper also takes the headroom and the folder path, and returns the std::optional<Outcome> from ReadReport.

One detail is how the pair is taken apart. Structured bindings on the returned pair keep the values alive in the child's frame, so rows and captions still count as in use when the limit is measured, as they do now. In the parameterised case the lambda moves rows and captions into the pair, so the huge string is not copied. A copy would briefly double the memory before the limit is set. That would not break the test, but it is wasteful. For the line-ends case, constructing the vector inside the pair expression briefly produces two 48 MiB strings, since the vector copies its element out of the initializer list, and the vector then moves.

The parameterised lambda uses GetParam(), so it has to capture this rather than nothing. m_folder.Path() is evaluated in the parent and passed in as a path. The other two lambdas capture nothing and return kRows and kCaptions, or a freshly built vector. One small difference: the "enough memory" test used to pass kRows and kCaptions straight into Publish, and now passes copies. Those are small and are made before the limit, so the headroom still means the same thing.

For the skip, a helper function cannot work, because GTEST_SKIP has to return from the test body itself. A macro named SKIP_WITHOUT_ADDRESS_SPACE_LIMIT does the job. Under TABLOOM_ADDRESS_SANITIZER it expands to the GTEST_SKIP with the same message. Otherwise it expands to static_cast<void>(0), so that the trailing semicolon stays a valid statement. The skip stays first in each test body. In the parameterised test it still comes before the earlier-run files are written.

Nothing outside this file should need to change. The tests themselves are the check. Each one should keep its current expectations on outOfMemory and notWritten, and its current pass or skip status under each build. The line-ends test in particular still needs the helper to leave no extra copy of the input held once the limit is set.